Writing a frame through the general codec can exhaust memory without any check. Loading its libraries takes tens of MiB, and its encode buffers are never counted against available memory. When the kernel kills the process for this, nothing is reported. The shortfall should instead surface as a clear error that names the output file.

Today WriteWorld sends any output the fast writers don't take to General().write_world. The first call to General() loads the codec's libraries, which come to roughly 44 MiB, and nothing checks that memory. Those libraries also get loaded lazily at write time, after the worlds already exist, so the earlier memory checks never counted them. WriterHeldBytes returns 0 whenever the fast writer doesn't take the spec, so the general path's strip buffers go unaccounted as well.

My plan is to add PrepareWriter and call it from OpenFrame before any world is made. When the fast writer won't take the output, it loads the codec through a path-aware GeneralFor, which grants kGeneralCodecBytes only on the first load. In WriteWorld's general branch I'll hold a MemoryGrant for WriterHeldBytes, taken as two strips of at most kStripRows rows at the output sample size. The fast writers check what they take themselves, so that branch stays as it is. I'm choosing explicit grants over just raising limits because GrantMemory gives an error that names the path, which a kernel kill never would. Tests should cover three cases: a tiny AvailableMemory makes the first general write fail with a RunError naming the path, an already-loaded codec skips the check, and fast formats are unaffected.